The BitMap load/replace/release test cannot reliably tell whether a bitmap was released. The library gives out released handles again. When the second load gets the same handle as the first, the test skips its release check. The final loop then asks stale handles for their width, and a reused handle can belong to a live bitmap. So a leak can pass unnoticed, and a correct release can be reported as a failure. I want this test, and the matching work-buffer tests, to check releases in a way that still holds when handles are reused.

Right now the BitMap test collects each handle from hBMP() into a vector. It checks a release by calling im::GetGCBitmapWidth on an old handle and expecting 0. When the replacement load returns the same handle, the release check is skipped under `handles[0] != handles[1]`. Two later checks ask old handles for their width: the one after the failed load of the missing file, and the loop after the scope ends. A recycled handle may then point at a bitmap that is still held. The real cause is that a handle is not a stable identity for one picture, so querying it after release tells me nothing.

The steadier thing to watch is how many bitmaps and work buffers the library holds. I'll expose a LiveHandleCount() that counts the non-null slots in the handle table. In the test I record the count before the BitMap exists and check against it at each step. After the first load it should be one more. After the reload it should still be one more, and the width of the current handle should be 9, so I know the new bitmap is the one held. After the failed load it should be back to the starting count, and the same after the destructor runs. I could keep comparing handles, but that only tests the case where handles happen to differ.

The work-buffer tests use the same handle-comparison pattern and need the same treatment. That covers InitWorkBuff replacement and the destructor, and InitWorkBuffFromFile, where the old buffer and any decoded intermediate picture should both be gone. It also covers self-copy, which should not change the count, and Clone, which should keep the handle and the count. The new function needs a declaration with a short comment explaining why tests count instead of querying old handles.